The marker field in the greetings and end scroller issues the full draw list for every marker, including markers that sit wholly outside the view, which costs time for nothing. Markers that cannot touch a single pixel should be skipped on the default path. The picture and the GL state left behind must stay exactly as before, in the filled glow pass, in the fogged wireframe, and when the camera pulls back. The forced GL 1.1 reference path must keep drawing everything, as the original program did.

Today drawMarkerField pushes the matrix, applies the two rotations and calls markerList for each marker, whether or not it lands on screen. I want a cull test in GlState: does a sphere of radius r about the current modelview origin lie wholly outside the view volume? I read back the projection and modelview matrices, multiply them in doubles, and build the six clip planes as w ± x, w ± y, w ± z. I widen each by 5 % of w, because smooth lines reach a few pixels past their ends. The comment on the margin says that works out to at least 12 pixels at the edges of a 512-pixel viewport. For each plane I normalise by the length of its xyz part and compare the constant term against −radius × length. A degenerate plane of zero length never culls. Checking planes one at a time is conservative: it never culls a visible marker, which is what matters for identical pixels. When fixedFunctionForced() is set, the test returns false, so the reference path still draws everything.

A skipped marker still has to leave the state the full list would leave. So the caller should call markerStateList instead of nothing, and I should check that the state list really matches markerList's side effects. The test renders both paths at two times, filled and wireframe, under fog. It compares pixels plus the enables, current colour and normal, modelview, depth mask, texture binding, blend factors and two-side lighting. It also asserts that some marker is actually in view.